The `ssh add` path in karvel-cli still reports failures through the shared `base::Error`/`base::Result` types and the old TRY macros. It also decodes base64 key blobs with the ssh-agent library's strict decoder. The git signing shim already reports plain string errors and uses the shared base64 decoder. The CLI should match it: every failure in this command and its helpers should carry a plain message string, and public-key blobs should go through the common base64 decoder. The messages users see must not change.

Right now every fallible helper in this file returns `base::Result<T>`: `check_ssh_target`, `known_hosts_lookup`, `public_key_fingerprint`, `select_ssh_keys`, `manager_add_destination`, `install_key`, `write_all`, `read_all_capped`, and the `ssh_add` coroutine. Each error site wraps a string in `base::Error(...)`, even when the text already comes from `fmt::format` or some `.message()` call. The `os_error` overloads build `base::Error` too. Propagation uses the unprefixed `TRY`, `TRY_ASSIGN`, `CO_TRY` and `CO_TRY_ASSIGN`. `public_key_fingerprint` decodes the key's second field with `sshagent::decode_base64_strict(fields[1], true)` and re-wraps its error. That makes the CLI depend on an ssh-agent helper just to read a base64 field.

I want the CLI to have its own result alias with a `std::string` error. The header should pull it in from the CLI's own result header in place of `base/error.hpp`. For propagation I'll use the prefixed macros from `base/try.hpp`. Most of this is mechanical. Calls that already produce a string, such as `fmt::format(...)`, `statement.error().message()` or `reply.error().to_string()`, can go straight into `std::unexpected`. String literals can take an explicit `std::string(...)` so the unexpected value is a `std::string`, though an unwrapped literal still converts into the result. I could keep `base::Error` and only change the decoder. I'm not doing that, because the git signing shim already speaks `std::expected<..., std::string>`, and a single error shape across the apps is the point. A thin conversion layer would just keep the extra type alive.

The `os_error` helpers become functions that return `std::string`, built from `std::generic_category().message(error)` or `error.message()`. Their callers keep passing the result to `std::unexpected` unchanged. `install_key` keeps its structure. The `written` result holds the write outcome until the child is waited on, and then it is returned as-is if it failed. That works because the return type is the same alias.

The fingerprint is the delicate part. I'm switching to `base::base64_decode` and taking `blob.error().message()` as the failure text. The header comment already says it fails with "invalid public key" or the base64 decoder's text, so the contract still reads true. What I need to check is that `base64_decode` accepts and rejects the same inputs as the strict decoder called with `true`. I don't know exactly what that flag controlled, probably padding or strictness. So I'll look at both implementations before I trust that real known_hosts and exported key lines decode as before. The SHA-256 and the trailing `=` trim stay exactly as they are.

Other code has to move at the same time. The header declarations need the new return types. The key-export code shares `open_db_read_only`, which `select_ssh_keys` uses through the assign macro, so it must return the same alias. Its `db_error` and `ssh_blob_of` should move to plain strings and the common decoder as well, or the macro won't line up. `export_ssh_key` has to agree with the alias too, and so does `flush_stdout`, since both are used with the coroutine macros. I still need to look at those two.

Tests should pin a few things. `public_key_fingerprint` should give a known "SHA256:..." value for a fixed ed25519 key line. It should return "invalid public key" for a single-field input and fail on malformed base64. `check_ssh_target` should keep its four exact messages. `manager_add_destination` should still report the over-cap and invalid-UTF-8 texts.